A few problems with reading a PDB file into the system need fixing.

A CRYST1 record whose cell angles are not 90 degrees currently stops every run, even runs that never use the periodic box. It should only matter when periodic boundaries are on (use_pbc 1), and that error should say how to fix it.

A residue-to-residue break so long that no bond could span it is only warned about, and the run goes on with an absurd bond. It should end the run and list every such gap.

Heavy atoms missing from the file are rebuilt silently. The user should be told which ones.

The loader is losing its refusal of non-right CRYST1 angles. It now keeps alpha, beta, gamma and the line number of the CRYST1 record on the pdb, with NaN for an angle that is not a number. That means the check has to move to the place where the box is actually used. Here that is get_box_from_PDB, which turns a, b, c into half_box. I will make it call fatal when pdb_cell_is_rectangular(p) is false. The message names the input file, the CRYST1 line and the three angles, and offers two fixes: a rectangular box, or use_pbc = 0. I am not re-parsing the angles here, because the loader already holds them. A NaN angle has to count as not rectangular. It is worth checking that the helper compares against the same tolerance the loader used before, CRYST1_ANGLE_TOL. A NaN will print as "nan" in the message, which is acceptable.

Chain breaks are only warned about today. warn_pdb_chain_breaks logs one warning per C–N distance above PEPTIDE_BOND_MAX and counts them. A modest stretch is plausibly a sloppy structure, and a warning still fits it. A distance beyond CHAIN_GAP_MIN, though, means missing residues glued into one chain. That leaves the run holding an enormous bond energy, or sends the atoms flying apart in dynamics. So I will collect those larger gaps into one string and keep scanning, so the user sees all of them at once rather than one per run. Then I call fatal once, naming the file. That is why the function needs the filename and why its name changes to check_pdb_chain_breaks. Every caller must be updated to pass the file name. Breaks above the threshold still increment the count before the fatal, so the count stays consistent. The 160-byte buffer is ample for two residue names and numbers.

For atoms that are missing, match_pdb_xyz already marks found atoms with selected == 1. A new report walks the molecules and takes every non-hydrogen atom that was not found. It lists the first MISSING_ATOMS_LISTED of them with name, residue and chain, leaving the chain out when it is blank. Beyond that limit it adds ", ...", and it gives the total count. Water and rigid molecules are skipped because they need every atom from the file, so a missing atom there is presumably refused elsewhere; that needs a look. I still need to confirm that running match_pdb_xyz again at this point does no harm, and to decide where the report is called.

Water naming gets simpler. The static alias table of OH2, H1 and H2 goes away. Instead, for a TIP3P molecule, an atom at index i under 3 matches when water_site(n) == i. That puts the knowledge of other programs' water names in one place, the function the loader probably also uses now that it reads HETATM waters with hydrogens. I need to check that water_site returns a value that can never equal 0 to 2 for an unknown name.

Tests should cover the following. A triclinic CRYST1 with use_pbc 1 exits with status 1 and a message naming the line and the angles. The same file with use_pbc 0 loads. A C–N distance between PEPTIDE_BOND_MAX and CHAIN_GAP_MIN only warns. Two gaps beyond CHAIN_GAP_MIN exit once, with both listed in a single message. A protein missing a side-chain carbon produces the heavy-atom warning naming it. More missing atoms than the limit produce the trailing ellipsis. Finally, CHARMM OH2 and PDB H1/H2 water atoms still match.